The output engine reports errors and results as bare numbers: a hard-coded source value of 1 and literal codes like 0x50100. Users see these codes and separately built modules exchange them. So every code needs a stable, documented name, and the values must not change.

Right now OutputEngine and AsioWrapper each keep `int errorSource_ = 1`. reportError takes an unsigned code and shifts the source into the top byte by hand. The call sites pass literals such as 0x50100 or 0x70100, and they return 0, 1 or 8 as results. The shared error header already names the decoder sources and their codes, so the engine is the odd one out. I'll add an OutputEngine source there, give engine, device and CD codes their own namespaces, and make reportError take an ErrorCode built through makeErrorCode.

One catch: a single number can mean different things. 0x070200 is "nothing prepared" from pause and "stream info unreadable" from play. Because of that I'll keep per-source names rather than forcing one global table. errorSource_ becomes std::uint8_t to match. A test should pin every name to its exact value, since renumbering one changes behaviour.